When a block of rows is posted, a matched row outside the block whose ledger transaction another user deleted after the load is lost. The register treats it as already in the ledger. The statement is renamed and the unposted file is written without it, and the window offers to exit as if everything was posted. The line then ends up in neither the ledger nor any file.

Before a post run finishes, every matched row in the register should be checked, not just the rows in the block. Any row whose transaction is gone should be reported, shown unmatched and kept for posting. If that check cannot be made, the user should be told so.

Going by the comments and expectations in this fixture, a post run now checks only the matched rows inside the block it is given. A row outside the block that the load paired with a transaction is assumed to still be in the ledger. If another user has since deleted that transaction, the row disappears with the rest of the register: the statement is renamed, and the unposted file is written without it. At the window level the user is also asked whether to exit because everything was posted. Answering Yes closes the program with that line in neither the ledger nor any file. The cause is the scope of the check: it follows the block, but what the run does at its end (rename, unposted file, exit offer) affects the whole register.

My plan is to widen that check. A run that goes on to its end, either because its block has marked rows or because a matched row in the block was found gone, should check every matched row of the register first, the block's rows and the others together, in one read. Checking each row with its own query would also work, but it costs a round trip per row, and the faults it raises would be scattered across the run. One read gives one place for a failure, and a test can count it. Each row found gone gets the same 3021 box the block's own rows get today. It is shown unmatched and unhidden, counted in notPosted, and written to the unposted file beside the renamed statement.

Several cases need to be handled explicitly. If the block has nothing marked, the run still says "No transactions checked to be posted." and reads nothing more, with no rename. If nothing was deleted, there is still one read, no boxes appear, and the matched rows stay hidden. Status should not matter: in the new test, row 2's status (R against the ledger's V) is one the run does not carry, and row 1's equals the ledger's, yet both must be checked. If the read itself fails and its SQL Query Error box is answered Abort, the rows are neither known gone nor known present. They stay matched, and the report sets matchesUnchecked so the window can refrain from offering the exit. The other fixtures cover that window behaviour.

The existing test ANewMatchingKeepsOnlyTheLedgerRowFoundForARowUnderItsNumber changes as well. Posting the second row alone must now name the first row, which lies outside the block, in a box that says it no longer matches. That box gives its old date and amount and the transaction's current ones. Afterwards IsRowMatched(1) is false.

The fixture needs some groundwork. matchRowWith901 only pairs row 1 with transaction 901 as the ledger grid's single row. I'll generalise it to take the register row, the transaction number and the ledger row, growing ledgerGrid.MaxRows only when it is short, so two pairings can coexist. matchRowWith901 becomes a thin wrapper. A deleteAsAnotherUser helper removes a transaction and its distributions, as another user would.

The new table-driven test should pin down the following for each case: the number of reads of transactions by numbers, counted through the fault hook; notPosted; matchesUnchecked; which rows are matched and hidden; the Post column of row 3; whether the .of9 file exists; and the exact contents of the .unp file. The case where the block is the gone row itself expects two reads, the block's own check probably accounting for one; I need to confirm that in the run. The unposted file should hold rows 1 and 2 when they are gone, plus row 3 whenever it ran to the end unmarked.